When the BMP reader is given an 8-bit OS/2 1.x picture, which has a 12-byte header and 3-byte palette entries, it treats the file as the usual 40-byte layout. The result is a misleading error or garbled data. It should refuse such files with a clear message that names the unsupported OS/2 1.x header.

readBmp calls readHeader, which probably reads every file as if it had the 40-byte info header described by kInfoHeaderBytes. An OS/2 1.x file stores 16-bit width and height and 3-byte colours. Read as the 40-byte layout, its fields come out wrong, and the reader probably fails somewhere later with a message that points away from the cause, or misreads the picture. Full support for that layout would need its own parsing of sizes and the colour table. I only want a clear refusal. So I check whether the header's size field equals 12 and fail with "OS/2 1.x BMP header (12 bytes) is not supported".

The check has to come before the in.failed() test. The size field is near the start of the header, so it is still read correctly when a short file runs out before the rest of the 40-byte layout. Putting the check first means such files get the specific message and not "Read Error!". In RefusesWhatItCannotRead I add a case built by os2Bmp: a 1×1, 8-bit file with a 12-byte header, a 256-entry 3-byte palette, and pixel data. The case expects that exact message.